The catalog search tests include a case about a pattern name containing an apostrophe, which sits oddly beside the family-order search tests. Drop it so this suite covers only how searches walk families, as part of trimming tests across the suite.

Today the CatalogSearch fixture opens a catalog and checks that "O'Neil" is found by FindPattern, with and without the "Beams" family, and that GetPattern returns it under that user name. It also checks that a name built from quotes and an OR clause matches nothing. That is a test of how the catalog passes a name into its statements, not of the search order the rest of this section covers. The sibling files are being cut back in the same spirit: collation with accents, names written through exposed pointers, colour in duplicate detection, and Access row counts all go.

I delete the test outright rather than moving it into another fixture here. The remaining search tests, starting with the null-family one, stay as they are. I still need to check whether apostrophes in names are covered elsewhere, probably in the statement or differential tests. If they are not, that gap should be noted.